The fuzz target for the TIFF write checks covers the first page's directories and the pictures, but not the later pages of a multi-page TIFF or the directories those pages point to (Exif, GPS, interoperability, sub-directories). Extend the fuzzing to these too. Malformed files should then exercise the later-page comparison and the refusal text, and a file compared with itself should never report a change.

Today the fuzzer takes the input and a copy with shrunk counts. It walks the chain of directories and their sub-directories, then compares pictures over several buffer pairs. That includes the input with itself, which must lose nothing and aborts if it does. The new checks in the write-check header, FirstLaterPageChange and LaterPagesDirectoriesRefusal, parse the same untrusted bytes through ListTiffPages and follow a later page's pointers, so they need the same fuzzing. I will add an invariant like the picture one. Comparing the input with itself under an empty CExivChangeScope must return an empty string, and if it does not, the target prints the text and aborts.

The remaining calls only need to run without crashing. They are the refusal on the input, the input against the shrunk copy, and the first half against the whole. Their results are not checked, because those buffers really do differ. The half-size value is currently declared among the picture comparisons, so I will move it up so the new calls can use it. The header comment will also say that later pages are covered. The ordinary tests carry the exact behaviour: the hand-made three-page file, the refusal text, and exiv2's rebuild being named by its page.